The HTML-to-text converter classifies bytes only in 16-byte SSE2 steps, with a plain byte loop where SSE2 is missing. Processors with wider vectors get no benefit, and there is no way to choose a width. The converter should use the widest vector width the processor has by default. Tests and benchmarks should be able to pick any width the processor supports. Every width must give exactly the same text and the same tag flag.

Today HtmlToText::Run is templated only on kLines. Its Classify helper hard-codes four SSE2 loads per 64-byte block and builds three masks: all, breaks and gt. Where SSE2 is missing, a scalar fallback does the same work. StripLineBytes and the constructor take no width. So the stripping loop is tied to one instruction set, and nothing lets a caller or a test drive another one. I want the scanning in the shared byte_scan header, which the script dropper and the text-to-HTML writer will use too. Classify then just asks a Scan type to match byte sets. I make the scan a template parameter of Run, next to kLines, rather than testing the width inside the hot loop. That way each width gets its own inlined classifier, and the width is chosen once per call. HtmlToText keeps the chosen VectorWidth in m_width, defaulting to ChosenWidth(), and StripLineBytes takes the same optional argument. A RunLines helper probably does the per-width dispatch for the line-splitting path.

Masks now also carry lt and amp separately. I plan a PrefixXor helper so that quote or tag parity can be worked out inside a block without stepping bit by bit. The result has to be identical at every width. The streaming fuzzer should loop over SupportedWidths(), feed the page in blocks cut anywhere, CR LF pairs included, and check both the output and the final InsideTag against the reference. ConversionState needs a Width field so the pipeline can pass the width through.